When a dry-run realise reports unsubstitutable paths, the error lists only the paths. Often the cause is that a binary cache could not be reached and was dropped with a warning, and that warning is lost. The error should carry those warnings so users can see why.

Right now RealiseError::unsubstitutable_paths takes only the path list. Its message joins the paths with ", " and puts a debug_list of them in the first field. The nix tool drops an unreachable substituter with a warning, and after that the affected paths have no substituter at all. So the user sees "unsubstitutable" with nothing to explain it. The warnings are already collected while the command runs. The error constructor just has no way to carry them.

I'll add a second parameter for warnings, defaulting to empty, so existing callers still build. The warnings get appended to the message text after a "; ", joined with "; " to match how exited joins its messages. The debug field stays the paths only, so anything reading it is unaffected. When there are no warnings, the text must not grow a trailing separator. In estimate_realise, when sizing_outcome fails with UnsubstitutablePaths, I rebuild the error from flush_path_list and collected_warnings(errors). Tests should check the message both with and without warnings, and that the debug field is unchanged.